Format readers and writers read their options straight from process-wide globals such as PxMWriteBinary. Two threads that save or load with different settings can interfere with each other. Each operation should honour the options that are active for it, so that concurrent use behaves predictably.

In the PXM writer, Write picks between binary and ASCII output (P4–P6 versus P1–P3) from the global PxMWriteBinary at the moment it runs. The other codecs do the same with their own globals, for example BMP16BitExpand, the PNG background and gamma flags, and the JPEG quality and DCT settings. Because those values are shared and can change mid-run, one thread's setting leaks into another thread's save. I'm moving every format to read a snapshot from ActiveFormatOptions() instead. That gives each call a consistent view and keeps the per-format code simple. Threading a parameter through each Write signature would spread through the registry, so I'm avoiding that.

For PXM it is one read, so taking a copy isn't needed. The header logic stays as it is: "P" followed by kind + 3 when binary. The file needs to include format_options.h. A test should check that an active pxmWriteBinary choice produces the matching magic number, that false still gives ASCII, and that a different setting on another thread doesn't leak in.